When a row is pasted into the department plan table, it can be given the ID of a plan row that is still waiting for its subject. Once that row gets a subject, the two rows collide and one of them loses its record. A pasted plan row should take an ID that no existing row holds, including rows that have no subject yet.

PegaFila picks the pasted row's new ID by calling RanuraDe on the table's model. For every model, AsigDepart included, it relies on that generic slot search. A plan row with no subject yet probably has no record in use in the model, so the generic search sees its slot as free and hands it out. The pasted row then shares an ID with the subject-less row. When that row is completed, it claims the same record and one of the two is lost.

My fix is to branch on Modelo::AsigDepart and call RanuraLibreAsigDepart, which I declare in PlanDepart.h. It looks at the table cursor as well, so a slot held by any plan row counts as taken. I keep RanuraDe for the other models rather than making it smarter for all of them. The -1 "full table" path stays as it is, so a plan table with no free slot still warns through AvisoLlena.

A test should cover this case. Take a plan table with a row that has no subject, paste a row, and check that the pasted row gets a different ID. Then give the first row a subject and check that both records survive.